Saving a catalogue in a way that keeps the file's layout costs too much on large handling files. Every save rereads the stock text and the whole file, checks every value of every record, and compares every record with its reread twin, even when the user changed only one or two records since loading. The save should cost roughly in proportion to what changed since the file was read. The written text, the too-long-line reports and the refused-value reports must stay exactly as they are today. When that shortcut cannot apply, the save should quietly behave as it does now.

Today `PreparerEcritureConservee` calls `VerifierValeurs` over the whole catalogue first. Then `Conserver` runs `LireNeuf` on the stock text and `TexteFichier`, and `PourChaqueLigne` compares each record with its freshly read homologue through `Valeurs<R>::differe`. Changed records that have a line are patched in place with `CorrigerLigne`, with too-long results going into `fautifs`. Changed records without a line become appended lines. All of that work runs on every save, whatever was edited.

Most of those records have not moved since the read. If I keep, at read time, a compact note per record, the save only has to look at records whose values changed. The note holds the record pointer, the positions of its last line (`debut`, `valeurs`, `fin`), a 64-bit fingerprint of its values, and whether its line would pass `VerifierValeurs`. I prefer this to hooking every setter with a dirty flag: the fields are plain members written from many places. It also beats storing a copy of every value, which would double memory. The fingerprint reads each `TexteCompact`'s eight raw bytes when the value is held in place, and the length and bytes when the top byte marks a block. Equal values must therefore hash equally. It has to be computed the same way at note time and at save time.

Notes only make sense when the catalogue held only the stock records at the time the file was read. Under that condition, a record no line names still has its stock values. So if it changed, it is an appended line, as the reread path would decide. `CommencerNotes` checks this by parsing `TexteDefauts` into a scratch catalogue and comparing keys and values map by map. Line offsets are `uint32_t`, so a text at or past `SansLigne` gets no notes. On the save side, `ConserverSelonNotes` walks records in the same order as `PourChaqueLigne`. It gives up, clearing the result so `Conserver` falls back to `ConserverEnRelisant`, in several cases: when a pointer no longer matches its note, when the counts differ (records added, removed or moved), or when the last line cannot yield all values (`jetons.echec()`). A `CAISSE` reached twice is noted as `repete` and skipped the second time.

The value check becomes conditional through a new `aVerifier` flag. It is set when an unchanged record was already not writable at read time, or when a changed record fails `SansFaute`. `SansFaute` rejects empty or blank-containing values. It accepts early when a generous length estimate fits `LongueurMaxLigne`, and builds the line only otherwise. The reread path leaves `aVerifier` true, so behaviour there is unchanged. `PreparerEcritureConservee` now runs `Conserver` first and calls `VerifierValeurs` only when that flag is set.

Other pieces move with this. `Catalogue` gains a `Notes` member. `ReadHandlingText` resets it on every read, starts notes on a `Valeurs` read, and passes the notes' line list to `Lire`. The overload that takes a caller's `lignes` just drops notes. `TerminerNotes` has to be called once the read finishes, probably from the reader, and that call site needs a look. It keeps each record's last line, fills the notes, frees `lignes` and sets `pretes`. A new `NotesLecture.h` defines `NotesLecture` and `NoteRecord`. I factor `NoterFautif`, `LigneAjoutee` and `Terminer` out so both paths share them.

Tests should pin down several things. The text and reports from the notes path must equal those of the reread path across cases: no edits, one edited value, an edit making a line too long, an edit to a record with no line, an edited `CAISSE` shared under two keys, and a value made empty or blank, which must still be refused. Adding or removing a record after the read must fall back. So must reading a file over a non-stock catalogue.